The read-only transfer test runs each case of its table in a fresh subfolder by reassigning the fixture's program folder. The fixture's cleanup removes whatever that folder points to at the end, so only the last case's folder is deleted and the test's own temporary folder, with every other case inside it, stays behind in the temp directory. The test also carries its own fork-and-pipe plumbing for running a transfer as "nobody", and the edited slot table is built in two places. Table tests should clean up completely, and these helpers should be shared.

Today `RefusesAndChangesNothing` remembers `folder` as `top`, then for each case sets `folder` to `top / number` and creates it. `TransferTest`'s destructor calls `remove_all(folder)`, which by then names only the last case's subfolder. The top `zarn-test-…` folder and the earlier cases are never removed. The cause is that `folder` does two jobs: it is the program folder the transfer works in, and it is the thing cleanup deletes. I'll split those by having the constructor keep its own copy of the test folder in a private `m_testFolder`, and by making the destructor remove that. A `useNewFolder()` method on the fixture then points `folder` at `case-N` inside it, counting with `m_casesRun`. Any future table test gets the same behaviour instead of repeating the bookkeeping.

The edited table, the standard lists with `lists[1][0] = 513`, is built inline here and again in the fault-injection test's `editedSlotFile()`. I'll make it a free `editedLists()` next to `standardLists()`, declared in the fixture header. Callers then write `slotFileOf(editedLists())` and the fault-injection helper goes away. Returning the lists rather than the file text keeps it in step with `standardLists()`.

The child-process part pipes a string back from a forked child, waits for it, and checks that it exited with 0. That has nothing to do with read-only files, so I'll move it into a shared core header as `inChildProcess`, taking a function that returns the outcome string. The lambda here keeps the same logic. It returns "could not become nobody" if setgid or setuid fails when running as root. Otherwise it returns "ended N" or the `RuntimeError` text. The helper needs a look to make sure it still flags a failed pipe and a child that exits badly, as the current code does with "no pipe" and the `EXPECT_TRUE` on the exit status.

As for edge cases: when running as root the case folders are given to nobody, and some cases strip permissions. Cleanup ignores errors, so a leftover that cannot be removed will not fail the test. But the usual case should now leave nothing behind. A useful check is that after the read-only test no `zarn-test-` folder remains in the temp directory. The fault-injection import tests should also still see the same edited slot file.